Big-endian 16-bit fields and the 16-bit byte sum are written and read by hand in several places: the event memory, the assignment stack, the configuration file, the frame CRC and the I/O helpers. Each file has its own copy or inline shifts. One shared implementation is wanted, so that the encoding cannot drift between copies. The process-wide event memory pointer should also be declared and defined with the event memory code rather than in the generic globals header.

Today `PamiecZdarzen::budujZapytanie` packs the event number `nr` into bytes 1 and 2 with explicit shifts, high byte first. `odczytajStatus` rebuilds the count from `dane[r::liczba]` and the byte after it the same way. Elsewhere, anonymous-namespace `zapisz16`/`czytaj16` copies exist in two output files, and a public pair is declared in the I/O header. `podajCRC` and `sumaKontrolna` each sum bytes modulo 2^16 in their own loops. I am moving all of this into one core header of 16-bit word helpers and switching the event memory to it. The byte order stays the same: high byte first at the given offset. The length check `dane.size() < r::liczba + 2` still guards the read.

The `pamiecZdarzen` definition now sits in this source file, and its extern sits in the event memory header. The globals header drops it, along with the language, port and protocol pointers. Any file that used those through the globals header probably needs to include the layer headers instead, which I still need to check. A test should round-trip a value such as 0x1234 through `budujZapytanie` and `odczytajStatus`. It should also confirm that the bounds 1 and `maksZdarzen` are still enforced.